Whether a departed file's review may pass to a file listed with an entry of its own is decided in several places, and they disagree. One requires the departed file's bytes to be known and the others do not. This lets a review with no digest land on a copy the user already saw. The rule should be stated once and applied the same way everywhere.

Today `mayTake` lets a listed arrival take any departure with `passesToListed` whose `reviewListing` is earlier than the arrival's `firstListing`. It never checks the digest. `takersLeft` builds its earliest passing review with the same digest-blind test. But `earliestPassing` in another file skips departures with an empty digest. So a departure whose bytes were never known counts as a taker in one place, is refused in another, and can pass its flag to a file the user saw beside the photograph. The cause is that the rule is copied three times and one copy drifted.

Instead of adding the digest check to each copy, I'll declare the pieces in this header. `passingReview` gives when a departure's review was made, or none if it cannot pass to listed files. `earlierPassing` folds that into a running minimum. `listedAfterReview` holds the comparison. Then `mayTake`, `takersLeft` and `earliestPassing` all share them.

Some edge cases stay as they are. A new file, with no `firstListing`, still takes any review. The comparison stays strictly later. `takersLeft` must still give zero when no departure is left, so it should check `departuresLeft()` first; that helper probably exists already and needs a look. Tests should pin three things. A `passesToListed` departure with an empty digest goes to a new arrival but not to a listed one. A listed arrival whose `firstListing` equals `reviewListing` takes nothing. The `takersLeft` count agrees with what `mayTake` allows.